The test sources and the code around them don't follow one formatting style. Some lines run well past the width the formatter enforces. Others are wrapped early at some older, narrower width. Some loop bodies sit on the same line as the `for`.

Running the formatter today rewrites these files, so every real change arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the main-window test file, and the files around it, to match exactly what the project's formatter produces. Nothing about behaviour or test coverage should change.

The main-window test file has drifted from what the formatter would write. Several lines run past the limit:
- the `name.resize(...)` call in `ComboNames`;
- the `for (int next : {IDC_GENRE, ...})` loop in the tab-order test;
- the `for` over `shown` in the genre-sorting test, whose `CB_ADDSTRING` call sits on the same line.

Going the other way, the `CreateWindowExA` call for the reference combo box is broken after `100,` even though more of its arguments fit on the first line. The `cases[]` table in the about-box test also packs three initializers onto the same line as `cases[] = {`. These all look like code written by hand against different widths at different times.

The fix is to run the formatter over the file and accept its output, rather than nudging individual lines. Hand edits would only drift again. The neighbouring files in the same pass show the same pattern, which suggests the whole tree is being brought in line together:
- the error-mapping switch, where short case labels now sit on one line with their `return`;
- the `ReadAt` signatures;
- the `UiDriver` helpers;
- the tag-writing tests.

A few of the formatter's choices look odd but are fine to keep. The modes test has one case that includes `IDC_UPDATE_ARTIST` twice. Its initializer doesn't fit on one line, so the formatter puts each of its elements on its own line, while the neighbouring cases stay packed. The about-box table becomes one row per line. Both read acceptably, and fighting the tool would mean adding suppression comments, which I'd rather avoid.

Everything I touch must be whitespace only. The string literals stay intact: the enable-state pattern `"1111111 1111111 11111 1"`, `kUpdateHelp`, and the expected message box text in the tag-writing test. In that same file, the literal split as `"\xC3\x9C"` followed by `"ber \xE2\x99\xAB.mp3"` is two adjacent literals. Moving the second onto its own line still concatenates them into the same file name. That split also guards against the hex escape swallowing the `b`, so it has to stay two literals rather than be merged.

The `for` over `shown` is the one spot where a brace-less body moves to the next line. That is still a single statement, so the loop adds every name to the reference combo exactly as before.

The argument order of `CreateWindowExA` stays the same. The line break simply moves so that `100, 100` sits together, and `nullptr` ×4 follows. The `CB_GETLBTEXT` call inside `resize` is the same expression, only wrapped.

No new test is needed, because nothing observable changes. What should hold afterwards:
- The existing suites run exactly as before: the tab order, the about box closing by each key, the genre list holding 17 entries in the control's own sort order, and the enable-state table.
- A format check over these files reports nothing to change.

I still need to confirm that the formatter version and configuration used here match whatever the build or CI checks run. Otherwise the next pass would rewrap lines again, probably around the same limit of roughly 120 columns that these edits imply.